Canvas 2D pattern styles (createPattern with an image or another canvas as the source) do not render through the vector GL backend today. Only solid colours and linear and radial gradients reach it. Setting a pattern as the fill or stroke style should paint the source image through the style's transform. It should repeat on the axes chosen by the repetition mode and be transparent outside the image on the other axes. Pages that tile backgrounds or textures with patterns currently draw wrong.

The GL backend only knows about textures it creates itself. createTexture allocates a GL texture, fills a TextureRecord, and hands back an id that paints refer to. A pattern's source is already a GL texture owned by an image or canvas, so I need a way to register an existing GLuint under an image id without copying it. I'll add a wrapTexture entry point to the backend operations. It takes a free TextureRecord slot the same way createTexture does, or emplaces a new one. It stores the name, size and VG_TEXTURE_RGBA, with flags VG_IMAGE_PREMULTIPLIED and VG_IMAGE_KEEP_TEXTURE. It returns 0 for a zero texture or a non-positive size. KEEP_TEXTURE matters so that deleteTexture drops the record but leaves the owner's texture alone. That still needs checking in deleteTexture.

For shading, convertPaint already sends image paints down ShaderImage. The wrap behaviour has to get into the uniforms somehow. The paint carries the repeat axes in `feather` (1 x, 2 y, 3 both), so for VgPaintKind::Pattern I set kRadius to 1 as a marker and copy feather into kFeather. Reusing these slots avoids growing the uniform block. The image shader then has to read them: repeat on the flagged axes, and give transparent output outside the image on the others.

On the context side, the pattern reuses the per-style gradient texture slot, so the old id is retired when the style is replaced. If wrapping fails, the paint becomes Nothing. Tests should cover repeat, repeat-x, repeat-y and no-repeat edges, a transformed pattern, and a check that retiring the wrapped id leaves the source texture alive.